When a folder scan is destroyed, the destructor cancels it and then joins every reader thread. If one passport read hangs, for example on a network share that has gone away, the destructor blocks until that read returns. Closing the dialog or starting a new scan can then freeze the UI indefinitely.

Instead, the scan should wait briefly for the reads in flight and then let go. A read that hangs longer should finish on its own later without harm. The scan's behaviour while it runs (listing, progress, cancelling, taking results) must not change.

Today the scan's state lives directly in the `FolderScan` object: pattern, options, the listed names, titles, paths and regular flags, the `next_` counter, `cancelled_`, the mutex, the condition variable, the ready list, progress and the `working_` count. Each reader thread captures `this` and runs `Work()`. The destructor calls `Cancel()` and then joins every thread. A reader stops only between files, checking `cancelled_` at the top of its loop and again after a read. So a reader stuck inside `options_.reader` or `ReadFromFile` holds the destructor for as long as that read hangs.

The fix is to stop joining without limit. I can't simply detach the threads, though, because they reference `this` and would touch freed members once the object is gone. The state a reader touches has to outlive the object. So I move it all into a private `State` struct held by `shared_ptr`. Each thread captures its own copy of the pointer, and `Work`, `List`, `ReadOne` and `Keeps` become members of `State`. A detached reader then keeps the state alive until it returns and releases it. The header only needs `struct State;` and the `shared_ptr`, so the atomic, condition_variable, mutex and optional includes move from the header into this file, and the header gains `<memory>`.

For the destructor I add `WaitFinished(limit)`. It does a `wait_for` on the existing `finishedChanged` condition with the `progress.finished` predicate. If every reader ends within the limit, I join them all. If not, I detach them all. Joining some and detaching others would buy nothing, since the one still running is the one that matters. I pick one second as the limit: reads on a live file system end in microseconds, so a second only runs out when something is truly stuck. After `Cancel()` the remaining readers leave the loop after their current file, so the wait really covers one read per reader. The header comment on `~FolderScan` has to say this.

While the code is being moved, the four parallel vectors can become a single `std::vector<platform::ListedFile>`, since `List` only copied fields out of `listing.files` anyway. That also removes the `std::vector<bool>` oddity. I rename `ReadWithPassportReader` to `ReadPassportFile` because it never involves the reader option.

Edge cases:
- When not a single thread can be started, the constructor calls `Work()` inline. In that case `progress.finished` is already true by the time of destruction, so the wait returns at once and there is nothing to join.
- When only some threads start, `working` is reduced for the ones that didn't, so the finished flag still fires.
- A detached reader may still lock the mutex and push into `ready` after cancellation. The `cancelled` check under the lock makes it break instead, and in any case the data belongs to the shared state.
- A custom `options.reader` that captures references to outside objects could outlive them. That is the caller's concern, and the test helper should capture only shared state.

The test should use a passport reader that blocks on one chosen file until released. It should check that the other files are listed in their final order, that the caption counts them, that the operator can still click rows, and that closing the dialog returns promptly while the hung read is still pending. Releasing the reader afterwards should let that read end cleanly without touching anything freed.